When a player's number is edited in the editor and saved, the new game still shows the old shirt number. The number written to the team file only updates the stored number field. The edited number should also be the one the player wears in the game.

Right now Editor_Feld_Uebernehmen handles EDITOR_FELD_NUMMER by clamping the parsed value to 1..50 and writing it only into that same field. The player's block then carries NUMMER with the new value, but RUECKENNUMMER keeps whatever it was. The game probably reads the shirt number from the back-number value, so the edit never reaches the pitch or the lists. I could change every reader to use NUMMER instead. It is simpler and more local to make the editor write the same clamped value into SPW_RUECKENNUMMER as well. That keeps the two fields in step whenever the editor sets the number.

The clamp has to be identical for both writes so that they cannot drift apart. Out-of-range input such as 0 or 99 should land on 1 or 50 in both fields. The other editor fields stay as they are. The editor screen test should check that after setting the number to 12, the saved block has both "NUMMER 12" and "RUECKENNUMMER 12".